When a save cannot replace the file by renaming (other hard links, an owner that cannot be kept, a folder that takes no new files), the new text is written into the file itself. If the editor is killed partway through, the file holds part new and part old bytes, and the new text exists nowhere on disk. I want a complete copy of the new content on disk for the whole of such a save. The next start on the document should find it, and it should go away once the save completes. Rescue writes should also never leave an empty or partial file under a rescue name.

Today write_in_place keeps the old bytes in before and writes the new data with pwrite_all, which can be told to stop halfway for tests. If anything throws, it writes before back, truncates, and fsyncs, ignoring whether that worked. This only covers thrown failures. A kill between the first and last pwrite leaves a torn file and no other record of the new text. The restore can also fail silently, because the ftruncate result is discarded.

The fix is to put the new content on disk before touching the file. I want it under the name the rescue machinery already looks for, so the next start picks it up without new lookup logic. That means rescue_file_name has to live here, next to the writer. The rescue module drops its own copy and probably lists the document's own name among the names it searches. The copy is named after the path as given (dir_of(path), base_of(path)), not a link's target, because that is where a later start on the document looks. I also date it a day ahead with futimens. The rescue side probably compares times, so the copy should count as newer than the file however far the in-place write got.

I don't reuse the reserve-then-write approach, because it leaves an empty or half-written file under the rescue name if we die. Instead write_copy_in makes the file complete and fsynced with no name (O_TMPFILE), then gives it a name with linkat, which never replaces anything. If the descriptor cannot be linked directly, it goes through /proc/self/fd. When the file system refuses O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a locked temporary. That temporary is linked under the rescue name, the name is checked by inode and device to be ours, and then the temporary is removed. On EEXIST the loop tries the next number, up to RESCUE_NAME_TRIES, and names are cut to name_max. rescue_folders orders the candidates: the document's folder, the home folder, then TMPDIR or /tmp. The first and last are used only when nobody else can remove or replace files in them, which folder_is_ours decides. write_rescue_copy tries each folder and records why each one refused.

Then the in-place write splits at half, with the test failure injected after the first range. If a failure happens, restored becomes false when the pwrite of before, ftruncate, or fsync fails. Only a file that really holds its old bytes again may lose the copy. On success the copy is unlinked and its folder synced. If the copy cannot be written anywhere, the save raises before the file is touched, which is the right outcome.

Elsewhere, the header gains the declarations, WriteStep, and test seams for a step hook and for turning off unnamed files. The rescue-on-exit path now holds termination signals and prints the refused reasons. Plain-text bytes get their own function, probably so the rescue can reuse them.

Tests should use the step hook. A kill at CopyComplete must leave nothing under a rescue name. A kill at CopyNamed or InPlaceHalf must leave a full copy dated ahead, which the next start finds. After a normal finish no copy remains. The injected failure must restore the old bytes and remove the copy. I want both the O_TMPFILE and the temporary-name routes covered. For rescue_file_name, cover ".txt" alone, names without a dot, numbering, and the length cut. For rescue_folders, a group-writable folder without the sticky bit must be skipped, and duplicates must appear once.